When no board access library is found, the exporter quietly runs on the simulated board and its start-up line gives no sign of it. Operators could take made-up figures for real ones. The start-up line should say when the simulated board is standing in, and how to choose it on purpose so the note goes away.

Today `announce` builds one line for stderr from the latest snapshot. It gives the program name, `BOARDSTAT_VERSION`, where the exposition goes, how many VFGs were found and how many are open, and then it flushes. Nothing in it says which board library the VFGs are read through. The snapshot now carries `board_library`, and its `fallback` marks the case where the simulated board was taken because no library was found. So the line can report this without reaching into the loader itself.

I add a trailing clause only when `fallback` is set. The clause names `BOARDSTAT_BOARD_LIBRARY=sim` as the deliberate choice, so someone who wants the simulator on purpose can silence the note. An explicit choice of sim leaves `fallback` false, and then the line stays as it is today. The console's wording is close to this, but keeping it here inside the one start-up line, rather than printing a second line, keeps start-up to a single line.

A test should pin down two things. With `fallback` true, the line ends with the note. With `fallback` false, including an explicit sim choice, the line ends with "open" exactly as before.